The stage window has no way to launch a test play of the game. Users want to run the game from the editor. While the game runs, the editor should stop its idle animation. It should start animating again once the game reports that it has ended, whether that report arrives over the report socket or, on Windows, as a message to the main window.

Today cEditorApp::Initialize creates the stage window and ties its Closed signal to the main window's RequestClose. Nothing links test play to the app's idle handling, and nothing links it to the main window. The stage window is about to register its test-play commands and keep the resulting object, which it exposes through TestPlay(). The app owns m_idle and the main window, so the wiring belongs here. I connect Started to m_idle.Deactivate and Ended to m_idle.Reactivate. That way the editor animates nothing while the separate game program runs.

The end report can come in two ways. The command object probably reads the report socket itself. On Windows the report arrives as a message to the main window, so I forward cMainWindow::EndReport to cTestPlayCommands::ReportReceived. That keeps platform message handling in the main window and keeps the ending logic in one place. I still need to check that Ended fires exactly once per Started, or idle could stay off. A test should check that Started turns idle off, that either report path turns it back on, and that the new gallery entry shows the test-play window.